The skin-softening stage blends each pixel with a blurred copy, and the blur carries the lips' colour onto the skin beside the mouth. The lips should also be kept out of that stage's mask. The tone stage must keep its current behaviour: it relies on pixel weights alone, and trimming its mask left a ring of untoned skin.

Today keepToTheFacesSkin only works out the face region scales and calls keepWithinFaceRegions. The fitted lips are left out only by the stages' pixel weights (faceSkinColourWeights). For tone this is enough, because each pixel changes on its own. The softening stage in prepareBlend is different: it mixes in a blurred copy, so skin pixels next to the lips pick up their colour through the blur. Taking the lips out of every mask is not the answer. That was tried before, and because mask samples reach a block and more, it left an untoned ring around the mouth. So I am adding a LipsInMask argument, and each caller chooses.

When the argument is TakenOut, I call keepOffFittedLips after the scales are known, using scales.pointFx and pointFy and the caller's grid. The grid's reach follows the blur. That happens before keepWithinFaceRegions runs. If there are no scales, the function still returns early and leaves the mask alone. prepareBlend passes TakenOut and buildToneMask passes Kept. The header comment needs updating too. Tests should check two things: the blend mask is zero over the lips and the reach around them, and the tone mask is unchanged there.